Shell completion for `pvx plugin info` completes nothing useful for the plugin name argument, so users have to remember or look up exact plugin names. Pressing tab after `pvx plugin info` should offer the names of the plugins actually installed, as other name-taking commands should.

Right now the info command is built with a single exact positional argument, the plugin name, plus a `--json` flag. Nothing is attached to that argument for completion. Without a bound completer, the `__complete` protocol can only suggest subcommands, flags and static valid arguments, so a tab at the name position yields no candidates. The command framework now lets a command bind a live completer to a positional index through `completeArg`. There is also a shared `cmd/completers.hpp` with `installedPluginNames(f)`, which the remove and verify commands use the same way.

I include that header and call `cmd->completeArg(0, installedPluginNames(f))` before `setRun`. This keeps the candidate list in one place and avoids writing a static list of valid args that would go stale. Index 0 matches the `ExactArgs(1)` name. A test should check that completing the first argument of `plugin info` lists the installed plugin names. It should also check that a command with no completer bound, or an index past the ones bound, still gets nothing from `argCompleter`.